Today tilepak refuses any sheet that uses a colour the game palette lacks, or a pixel that is partly transparent. The artist then has to hand-fix every stray pixel a paint program introduced. When the game palette is named with -pal, I want an option that packs such sheets anyway, giving each off-palette colour its nearest game entry, optionally dithered. Sheets that already pack cleanly must come out exactly as they do now. Without a game palette nothing changes, and the hint to name one with -pal stays.

Right now `sheet_files::load` splits into two paths once a game palette is known. A PNG that fails as "not 256 colours" goes to `read_truecolour`, which calls `read_truecolour_png` and prints its own "image without a palette" line. An indexed sheet goes through `read_colours`, which builds the sheet palette and calls `read_by_colour`, printing a different "reordered" line. `read_colours` also carries the no-palette checks, PNG transparency and comparison with earlier sheets, behind an `if (!game_)`. Each path formats its own "sheet NAME: ..." message.

The nearest colour has to reach both paths. `read_by_colour` and `read_truecolour_png` now take `colour_rules`, which carry a nearest-colour searcher and relax alpha so that below 128 counts as transparent and 128 or more as opaque. Dithering also has to act on whichever image comes out. Threading nearest and dither flags into two branches here, each with its own reporting, would repeat the same decisions twice. So whenever `game_` is set, I hand the loaded image, file bytes, palette and PNG colours to one `map_sheet` call with a `mapping_rules`. It gives back a bitmap, or a problem, plus lines to print. This file then only stores the result and writes those lines to stdout, instead of building printf text per case. The no-palette code becomes `read_by_index`: indices as stored, checked only for what is certainly wrong. The truecolour test and the "-pal" hint move into its failure branch, where they are actually used.

Dithering should probably not spread error across pixels the game never reads. I have the sheet kind and the position of each block from the block rows, so a new `rows_read` collects them into `blocks_`, indexed by `sheet_kind_of(r.pcx_file)`. Rows whose file is not a known sheet kind are skipped. `load` passes the list for the entry's own kind, taking the index from the entry's position in `sheets_`. This only works if rows are read before sheets load, and the caller's order still needs a look.

Several edge cases need care. The constructor keeps `nearest_` only when `game` is non-null, so the nearest colour cannot affect a run without a palette. The image is moved into `map_sheet`, so `e.image` is reset before either the problem or the new bitmap is stored. A failed mapping leaves no bitmap behind and `sheet()` reports the problem. `sheet_problem` goes away in favour of a general `load_problem("sheet", ...)`, which probably lives next to the loader. Its wording for the not-256-colour and could-not-load cases must stay the same, and that needs checking.

Elsewhere, the palette reading gains `entry_counts`, the alpha helpers and moved-pixel bookkeeping. `map_sheet` and `mapping_rules` need a home, and the command line needs the nearest and dither options, which build the `nearest_colour` from the game's eight-bit palette.

The tests should show that nearest changes nothing for a sheet that packs without it: no problem, zero moved pixels, identical output, for both indexed and truecolour input. When only nearest lets a sheet pack, every moved pixel should take `nearest.search` of its shown colour, never index 0, with its original colour kept. The moved count should equal the number of such pixels. I also want a case where six-bit PCX colours written at eight bits stop being trusted once an odd colour appears, checked both on small sheets and on sheets taller than one strip.